Converting a file in place is not guarded well enough against other programs touching it at the same time. A write to the backup that keeps its size and lands within the same timestamp goes unnoticed. Nothing checks the new file under the original name, so another program can write to it, replace it or rename it away, and morvane still reports success and deletes the backup. A pipe, socket, link or folder that takes a file's name can be picked up as if it were a file. These cases should be detected and reported, and nothing should be lost.

Today the Linux side tells a changed input only by comparing size and modification time in InputUnchanged against what OpenInput recorded. A program that rewrites the backup in place with the same length, within one timestamp tick, gets past that. The output is opened with O_EXCL and O_NOFOLLOW, so its creation is clean, but after that it is never looked at again. Another program could open it and write, truncate it, or rename something over its name, and we would still sync it and drop the backup. Nothing shows an interleaved write.

For the input I want something the kernel itself reports. Linux file leases do that. A read lease is refused with EAGAIN while anyone has the file open for writing, and it is broken when someone opens it so later. A write lease on the output is broken by any other open. The break arrives as SIGIO, which by default ends the process, so StartProcess has to install a handler. The handler must give the lease up at once, because the other program blocks in its open until we do, and it must record that the file is disturbed. I compare F_GETLEASE with the lease type held on both files, since two breaks can coalesce into one signal, and I save errno around the calls. Leases are not always given: we may not own the input, or the filesystem may refuse. Only EAGAIN counts as disturbed. Any other refusal falls back to the old checks.

Leases do not see renames, and without a lease there is nothing at all. So I add OutputIntact. It remembers the directory, entry name, device, inode and modification time of the file we created. It checks that the name still leads to that inode, that its size equals the bytes we have flushed, and, when no lease is held, that the time is still the one WriteAll saw after our last write. Stream gets a written-bytes counter that FlushOutput keeps. FlushOutput calls OutputIntact before each block, so nothing is written into a file that has already been tampered with. SyncOutput checks once more after the directory sync. On Windows the share modes are narrowed to read-only sharing, so OutputIntact can simply return true there.

Non-regular files get their own error, ERROR_NOT_A_FILE, with its own text. OpenInput rejects anything that fstat does not call regular. It also maps ELOOP from O_NOFOLLOW and ENXIO from a socket to that error. ConvertFile then puts the name back, because it is not ours to keep as a backup. FindFirst should treat an exact-name match as exact only for a regular file, so a link or folder with bracket characters does not hide the real matches. RenameNoReplace's link-then-unlink fallback has a matching gap: if someone saved a new file under the old name between the two steps, unlink deletes their file. So I compare both names' inodes first and report ERROR_CHANGED if they differ.

Since OpenOutput now needs fstat early for the watch record, the later group check can reuse that info instead of calling fstat again. CloseInput and CloseOutput must reset the leased descriptors, so that a stale descriptor number is never touched by the handler.

Tests should cover these cases. Writing to the output from another process mid-conversion must fail with ERROR_CHANGED and keep the backup. Renaming a file over the output name must be caught. A same-size, same-second rewrite of the input must be caught where leases work. Behaviour must still be sane on a filesystem without leases. A FIFO, symlink or directory given as an exact name must not be converted, and the original name must be restored when one appears after listing.